When an invoice's number changes, the code that moves its DDT lines, instalments and DDTs to the new number writes raw SQL against DDTd, Scadenze and DDT inline, and so do other places that read or delete instalments. Table knowledge should live with each table's own helpers, so the schema sits in one place. The renumbering behaviour must stay the same.

Today invoice::aggiorna keeps a static array of three UPDATE statements for DDTd, Scadenze and DDT. When number differs from former, it prepares each one on the shared QSqlQuery, binds number, year and former in that order, and stops at the first exec that fails. This is the last raw SQL that touches these tables in this function. The other places that handle instalments (fattscad, elimina, the payment list lookups) also need moving to instalment helpers, so I am adding renumberInvoice for ddtlines, instalments and ddts alongside them.

I keep the loop-and-break shape and replace the strings with a table of function pointers that all share one signature, (db, qint64 new, int year, qint64 former), each returning an executed QSqlQuery. I check each result with db::succeeded and stop at the first failure. The order stays lines, instalments, DDTs. The catch is the column names: DDTd filters on AnnoFattura, while Scadenze and DDT filter on Anno. Each helper has to keep its own year column, or the renumbering would silently miss rows. A test should renumber an invoice that has lines, instalments and DDTs, check that all three follow the new number, check that rows from another year with the same old number stay put, and check that nothing moves when the number is unchanged.